Moving a folder that holds a folder link inside it (under Wine, a host link) needs to work and be covered by a test. After the move, the target should have the inner link again, leading to the same folder as before. The Original Location should end up as a link to the target, and the folder the inner link led to must keep its files. Under Wine the move currently cannot even start, because the check for whether links can be made beside the target wrongly says they cannot. Libraries often share impulse or sample folders this way, so losing or emptying them would be serious.

Before a move, `Run::LinkRefusal` makes a trial link named `~tessaly-link-trial` in the nearest existing folder of the target. That link now leads to `trial + L".none"`, which does not exist. It then calls `PathExists` on the trial. If the link was made but is not there, or is not a reparse point, it turns the result into `err::NotAReparsePoint`. Under Wine, a link to nothing is not even listed, so `there` comes out false and the check refuses links even though they work. My fix is to point the trial at `folder`, the directory that holds it. That folder exists unless the walk runs out of parents, since the loop above walks up until `IsDirectory` is true or `path::RemoveFileSpec` fails. Another choice would be to drop or loosen the existence check. But that check is the only proof that a real reparse point was made, so I keep it and change only the link's destination.

A link that leads to its own parent is a loop. Nothing should walk into it, and it must be removed afterward. The removal code probably already does this, but I still need to check it. The new test asserts that the trial link is gone from beside the target, which pins this down.

The test skips when `harness->noFolderLinks` is set. It writes the usual source and builds a separate "Shared Impulses" folder holding one file, `hall.wav`, then puts a folder link to it at `source\Impulses` and relocates. It then checks these things. `target\Impulses` must be a directory that is a reparse point. Its `GetFinalPath` must match the shared folder's final path, ignoring case. The file must read the same through both links. The shared folder must still have the file, which catches a copy or cleanup that went through the link instead of recreating it. `renamed` must be gone. Last, it removes the Original Location link and calls `ExpectWhole` on the target.